In the staff (card holder) report window, the "Yazdır" print button is always disabled, so a report that has been run can be exported to Excel but cannot be printed. Users need to print the current report through the print form and preview, from the same database it was read from.

Right now frmReports::build creates cmdPrint and then calls setEnabled(false) on it, with a comment saying printing comes with its own window. The test that opens the window on every granted staff record lists cmdPrint with cmdAra, cmdSelectDB, the combos and the date fields as disabled. I'm wiring the button to a cmdPrint_Click slot instead. The slot gathers the sort text, the ticked fields in lstFields, chkAllZones and opsAccessResult, and hands them with the report's SQL and zone name to a ReportPrinter. The rows may have come from a backup database rather than the main one. So CardHolderReport has to remember which file it read from, and the print must read that same file again instead of assuming the main database.

The preview is modal. For that reason I'm making it an injectable callback, so tests can capture the design and rows without a dialog appearing. In the test, cmdPrint moves out of the disabled list and gets its own check that it is enabled, next to cmdExportExcel. The other controls in that list stay disabled. A later test should pin down that printing after a backup-sourced report reads from the backup path.